The editor's GUI classes still refer to Rect, ColourRef and Intersect through the images library and its Rect header. Those geometry and colour types now belong to the platform layer. The editor needs to use them from there, so it no longer depends on images for basic geometry, while behaviour stays exactly as it is.

The GuiTexturePanel header includes "images/Rect.h" and spells its types images::Rect and images::ColourRef. That covers the constructor's tint colour, tint(), the stored colour member and the Draw override. Rect and ColourRef are moving to the platform namespace, so the include becomes "platform/Rect.h" and every qualified use becomes platform::. Draw has to match the signature declared on gui::TWGuiContainer, which probably already takes platform::Rect, so leaving it as is would probably break the override. I keep images::CImage as it is, because only the geometry and colour types are moving.

The same sweep covers the other editor widgets: GuiButton, the slider, the keyboard and pedal controls, and the progress and status drawing. Their using-declarations switch to platform::Rect and platform::ColourRef, and images::Intersect in DrawCaption becomes platform::Intersect. I am not adding compatibility aliases in images, which would hide leftover references. There is no runtime change, so the check is simply that everything compiles and the existing GUI tests still pass.